Report-line formatting has a small job done over and over: pad a text with blanks to a width, on the left or on the right. Several report and screen files each carry their own private copy of this. The copies drift apart in name and shape, and a fix to one misses the rest. One shared helper in the formatting module should serve every report line.

In this file, the anonymous namespace holds `Pad`, which appends blanks, and `Right`, which inserts them at the front. `TotalNominalTransactions` uses them to lay out the account name, account number and narrative. Other places carry their own versions of the same thing. The reconcile form has another `Pad`. The member-batch code has `Width` with a `left` flag, and the balance line has a lambda plus inline appends. The formatting module already has a private `PadLeft` with exactly `Right`'s logic. So I am exposing `PadLeft` and a matching `PadRight` from the header, with a comment that longer text stays whole. I prefer two named functions over `Width`'s boolean, because a bare `false` at a call site is hard to read.

Every caller then swaps over to the shared helpers: in this file and in the other report and form files. The result must keep the same behaviour. Text shorter than the width gets blanks. Text at or over the width comes back unchanged and is not cut, just as in every copy it replaces. A test should check both alignments at under, equal and over width. It should also compare a few report lines before and after the swap.